Every node the engine grows carries its own array of row positions under `_rows`. On deep trees that means a lot of copying and memory. Nodes should instead point into one shared int64 row array per tree. Masks, segment sizes and positions must still read correctly from that shared form.

Today `kRows` holds a node's own row positions. Readers take them in different ways. `mask_of` and `positions_of` force them into a contiguous int64 array with `ensure`, and `demographic_summary` just takes `py::len` of the attribute. I want each engine-grown node to keep a tuple (row list, begin, end) that slices one int64 array the whole tree shares. That way children don't copy their parent's rows. Because three readers have to agree on that shape, I'm declaring a small `RowSpan` next to `kRows`, plus a `row_span` parser. The span keeps the `py::array_t` alive, which keeps `data()` valid while it lives, and that is why this header now needs pybind11/numpy.h.

The parser has to reject a tuple that isn't length 3. It also rejects begin > end and end past the list's size, raising ValueError instead of reading out of bounds. An empty span (begin == end) is fine. `mask_of` keeps its per-position range check against n. The sizes in `demographic_summary` become `span.size()`, because `len` of a 3-tuple would now always be 3. Tests should cover spans that start partway into the list, empty spans, and malformed tuples.